Sending a configuration from the main window, from either the menu or the link page's send button, starts the transfer without asking for the PIN, so a write can go out with no PIN checked or stored. A send should first open the program's PIN dialog. A PIN that is too short must be refused with the usual message (text 432) and leave the dialog open. An accepted PIN must be kept in the document's basic settings before the transfer runs. The test for the menu and link-page transfers should prove all of this, and should also record the link kind each transfer uses.

Today the main-frame test installs a lambda as the transfer runner. It records a pair of mode and interactive flag, so the menu receive followed by the link-page send shows up as {0, true}, {1, true}. No PIN prompt is wired anywhere, so clicking the send button (control 1511) goes straight to the transfer. Nothing in the test notices whether a PIN was asked for, refused or stored.

The fixture now gives the app a recording runner object and a real PIN prompt parented to the frame, and m_transfers becomes a reference to the runner's list of (mode, link kind). I want the test to drive that dialog for real rather than replace it with a fake. That way the check covers the same dialog the program uses, and I can save a screenshot of it. The button click blocks in the modal dialog's event loop, so I queue a zero-delay QTimer callback before the click. The callback looks up the active modal widget, finds the line edit (3311) and OK (1) through CUi_Texts::FindControl, and tries "471" and then "4711". After each press of OK it records whether the dialog is still visible. If either control is missing, it simply returns. The dialog then stays open and the click never returns, instead of the test crashing.

The test should pin down several things. The visibility sequence must be true then false. Exactly one message must be shown, and it must be CData_UiText(432). The document's m_Cfg.m_Basic.m_strPin must hold "4711". The recorded runs must be MODE_RX_CFG and then MODE_TX_CFG, both on LINK_SERIAL. I write these with the CLayerPP_Data and CApp_TransferRunner constants rather than bare 0 and 1, so the check is about meaning. That means including data/CData_UiText.h and transfer/CLayerPP_Data.h. The receive shows no dialog, which probably means only the write asks for the PIN; that is worth confirming in CApp.

I rename the test to say that the send comes after the PIN. Outside this test, the fixture resets properties through Restore of a snapshot, and the program's Run creates a CUi_PinPrompt and clears it before ExitInstance. It installs no runner yet, so the commands only trace there. The view now implements CApp_View, so the view test reads the phone type from CData_Properties::CurrentInput instead of App().